The block-partition tests are too narrow to back up the claim that output does not depend on how the host slices audio. They try a handful of fixed partitions at one rate and one input layout. The in-place check uses only whole blocks. Nothing covers single-frame blocks, blocks larger than the announced maximum, mono input, or what happens when a parameter is set partway through the effect's internal 32-frame block. I want tests showing all of these give the same output as plain 512-frame blocks. They should show that a mid-block parameter change lands at the next grid boundary. They should also show that the effect adds no latency and never looks ahead.

Today the partition test renders a 48 kHz riff through the shared `render` helper with a `RenderPlan` of fixed block sizes, using 32 as the reference. It compares five other partitions sample for sample and checks that the reference is not silent. The in-place test uses blocks of 256 and 1024 over an input cut to whole blocks. Neither reaches the awkward cases: 1-frame blocks, sizes just off the 32-frame grid, blocks above what `setBlockSize` announced, a mono input arrangement, or a parameter change that falls inside an internal block.

I want to drive a fresh instance myself rather than extend `RenderPlan`. That way I control the announced maximum, the speaker arrangement passed through `effSetSpeakerArrangement`, and whether inputs alias outputs. I doubt the plan can express a mono input or a block larger than the announced size, though that still needs a look. A local `Stream` description plus a `renderStream` function that calls `processReplacing` directly keeps all of that explicit. It sets the rate, announces the block size, sets the arrangement (expecting 1 back), applies the initial parameters and turns mains on. It cycles through the block list, clamping the last block to the frames left. Out of place, it copies each input slice into scratch vectors so inputs never alias outputs; in place, it copies the input into the output slice and passes that. Scheduled parameter changes fire only when their frame equals a host block start, so every change frame in a test must sit on a host block boundary.

For coverage I want seeded random sequences from `std::mt19937`, hence `<random>`. Half the picks come from a list of edge sizes: 1, 2, 3, 7, 31, 32, 33, 100, 511, 513, 1000, 4097. The other half are uniform from 1 to 700. The reference is plain 512-frame blocks. I run it at 44100 and 96000, with one and two inputs, three seeds, in place and not. I also vary parameter 3 between rates so one case has the channels linked and the other mono sustain. I keep the non-silence check per reference, and assert `initialDelay()` is 0.

The parameter-timing test pins the grid rule. The reference uses 32-frame blocks with changes at frame 4032. The other run uses a 4000-frame block, then a 20-frame block, then irregular sizes from `1 + i * 37 % 300`, and sets the same changes at 4020. Since 4020 falls inside the internal block starting at 4000, the changes must take effect at 4032, so the outputs must match exactly. To make sure the change is actually heard, I also render with no changes and expect frame 4031 equal and frame 4100 different.

The causality test feeds two inputs that agree up to frame 1000 and differ after it, in 7-frame host blocks. Every output frame before 1000 must match. The outputs must differ at 1001 on both channels. I check 1001 rather than 1000 because of the anti-alias filter, whose pipeline delays by three internal samples; a difference at 1001 still means no lookahead and no added latency.

The old partition and in-place tests go away, since the new partition test covers both with stronger cases. The effect code itself may need changes elsewhere to pass these tests; I'll confirm once they run.